Server replies that run over several lines are not read as one reply. The socket class reads a single line at a time, so each protocol has to skip continuation lines by itself. A server can keep adding lines with no limit on how many or how large, and each new line restarts the time-out. Connecting also uses only the first address a host name resolves to. We want three things: a whole reply read at once and kept line by line, with firm limits and one time-out over all of it; the reply code taken from its first line; and a connect that tries each of the server's addresses in turn.

Today ReadLn reads one line under its own TimerGuard. Transaction stores that single line in LastReply and takes ReplyCode from it. The SMTP client then calls SkipContinuationLines, which keeps calling ReadLn while IsContinuationLine holds. Nothing caps the count or the size, and every call starts a new time-out. On the address side, RemoteAddress is a 16-byte block holding one IPv4 sockaddr. ResolveHost either parses a literal with inet_addr or keeps only the first address of the host entry, and Connect calls connect once on that address.

I will move the line reading into a private ReadLine that runs under its caller's timer. ReadLn keeps its own guard. A new ReadReply takes one guard for the whole reply and checks the bounds as it goes. Before each read it refuses a line past kReplyMaxLines. After each read it adds the line to a byte total and refuses once that total passes kReplyMaxBytes. Both limits throw ESockError("Reply too long"). I make the two constants public so callers and tests can refer to them. TakeReply clears ReplyCode and LastReplyLines first, so a throw leaves neither of them stale. It takes the code from the first line before an optional Scrub edits the lines. LastReply is the last line, or the first line when the peer closed early and the last entry is "". Doing all this in the socket class, and not in each protocol, gives every protocol the same limits. The SMTP greeting and HELO then just use TakeReply and Transaction, and its skip helper goes away.

For connecting, RemoteAddresses becomes a vector of HostAddress. Literals go through ParseHostAddress, and lookups keep up to kMaxHostAddresses entries. ConnectTo tries one address and is told whether it is the first or the last try. CreateSocket takes a family, defaulting to AfInet, and SocketFamily records it. The socket probably has to be recreated when the next address has a different family, and that still needs a look. An empty list takes the place of the old zero-address test.

Tests should pin down the following. A multi-line reply comes back whole, with its code read from the first line. Exactly 100 lines are accepted and the 101st is refused, and the byte limit is enforced the same way. A slow trickle of lines hits a single time-out. Scrub applies to every kept line but does not change the code. A close in the middle of a reply keeps the lines that arrived. Connect moves on to the next address when one fails.